When an automatic line break falls on an operator whose break style is "none", that operator belongs to no line. Yet it is still drawn, exported to SVG and hit-tested, probably at a stale position. Such a dropped operator should be invisible and not selectable by clicking.

Today the list view's drawing, SVG export and hit testing loop over every atom in the list that has a ViewInfo, and then over the clones in FCloneList. The line-breaking code handles lbsBefore by carrying the break atom to the next line and lbsDuplicate by cloning it. For lbsNone it does nothing, so the operator never goes on a line, but its view info remains and still gets drawn and hit. I'll keep a set of the atoms dropped at a break on the list view, add a small HideAtBreak call that the breaker makes in the lbsNone case, and skip those atoms in BodyToSVG, DrawBody and IsPointInside.

A set kept beside FCloneList fits better than clearing the atom's view info, because the atom keeps its layout data and stays in the list for editing. The set has to be cleared in BuildLines and in Clear, as FCloneList already is, so that a relayout at a wider width shows the operator again. A test should build "a+b+c+d+e" with lbsNone pluses at a narrow width. It should check that the SVG path count falls by the number of dropped operators, which is the line count minus one, and that hit tests at the centres of the dropped pluses no longer return them.